Running a page layout trial as a child process is fragile. Cancelling a running trial parents the process to the application and relies on its finish signal to clean up, and launch failures arrive through a separate error path. I want one dependable way to run, cap, end and reap the trial program.

Today qPageTrial drives a QProcess directly. It sets the program, the arguments, the environment (QT_QPA_PLATFORM=offscreen) and a null stderr file itself. It writes the encoded request and closes stdin, then checks bytesAvailable against kMaxAnswerBytes on every readyRead. Ending is split between onFinished and onError. On cancel, a running process is reparented to QCoreApplication and deletes itself when it finishes. I move all of this behind qTrialProcess. It takes a max output size, a start call that returns a reason on failure, an outputOverflowed signal and one ended(exitCode, signal) signal. The header then holds a QPointer to it and a single onEnded slot in place of onFinished and onError.

Two edge cases need care. A failed start must still give its verdict later, as every verdict is, so I post it with a zero timer and drop it if another trial has replaced m_process by then. Cancel becomes kill plus deleteLater, on the understanding that the application reaps the ended child. Whether qTrialProcess really sets up the environment and stderr the old code did still needs a look. Tests should pin down a NotStarted verdict that arrives after start returns, suppression of that verdict by a newer trial, an Unanswered verdict on too much output, and that cancelling leaves no stray process.